The two RAR test suites, the one for CakDfUnRar and the one for CakRtDunRar, each carry their own copy of the same fixture setup. Both build a TCakDir2 that loads the built RAR module, record every OnCMessage call, and provide temp-dir and fixture path helpers. This duplication means a fix to one copy can miss the other. Both suites should share a single definition while behaving as they do now.

Right now each test file declares its own Message struct and a near-identical test class. SetUp checks the QTemporaryDir is valid, points Folders::setProgramFolderOverride at KESTRA_MODULE_FOLDER, creates a TCakDir2, and hooks OnCMessage to append to a messages vector. It also caches rarFixtures() and exposes fixture() and temp(). TearDown clears the override. CakRtDunRarTest adds an adapter on top of this. Both files already include the shared RAR test helper header for rarFixtures and bsdtar. That header is the natural home for a common gtest base class, RarDirectoryTest, and the Message struct, inside the RarTest namespace. That means the header now has to include CakDir2.h, Folders.h, QTemporaryDir, gtest, memory and vector itself.

CakDfUnRarTest can simply derive from the base and keep only its own helpers, such as needFixtures and errorCount. CakRtDunRarTest still needs SetUp and TearDown overrides, so it should call RarDirectoryTest::SetUp() before building the adapter from dir.get(). On teardown it should reset the adapter before calling RarDirectoryTest::TearDown(), so the adapter goes away before the override is cleared, as it does today. One edge case: if the base ASSERT fails inside SetUp, the derived SetUp keeps running, so it's worth checking how it handles a failed base setup. The members stay protected with the same names, so the test bodies shouldn't need changes. Because Message is now in RarTest, the local copies inside the anonymous namespaces must go to avoid ambiguity. The existing tests passing unchanged is the check.